Downloads fail badly in three ways. A redirect loop is not held to a limit we set ourselves. A stalled transfer reports only libcurl's generic timeout text, with no URL and no mention of the speed floor. A file bigger than the free space starts anyway and fills the disk before a write fails. I want a fixed redirect cap that fails with a message naming the URL, and speed-floor and timeout errors that say what happened in words a player can act on. When the answer announces a length the destination cannot hold, the download should be refused before anything is written, with a message giving the megabytes needed and free.

Today the batch builds its HTTP error text with a local helper that reads the response code. Every other libcurl failure goes through curl_easy_strerror. The batch sets its own connect timeout and leaves the speed floor to checkSpeedFloor. That function works out the floor as lowSpeedBytesPerSecond times lowSpeedSeconds and drops a slow transfer with the strerror text for CURLE_OPERATION_TIMEDOUT, which names neither the URL nor the floor. The batch sets no redirect limit, so how many hops a loop takes depends on libcurl's default. Nothing looks at free space, and a large file keeps writing until the sink's write fails.

I am reshaping TransferLimits around a floor stated as a number of bytes per window: floorBytes within floorSeconds, plus maxRedirects. The batch then compares bytes received in the window directly against floorBytes. The shared applyLimits spreads that over libcurl's LOW_SPEED settings for callers that use libcurl's own floor, such as the text fetch. The error wording moves to a shared transferErrorText, so the batch and the text fetch say the same thing. In the batch, the local helper goes and the early return after the 416 cleanup goes too. The 416 branch probably sits under the HTTP-error condition, so that case now falls through to the shared helper, which formats CURLE_HTTP_RETURNED_ERROR with the status and URL as before. Because the batch calls curl_easy_setopt for CURLOPT_CONNECTTIMEOUT itself instead of applyLimits, I also have to set CURLOPT_MAXREDIRS there. The floor-drop message is built locally, worded like the shared one: "Less than N bytes arrived in S s (url)".

For free space, the obvious place might seem to be a header callback. Redirect answers pass through headers too, though, and their Content-Length belongs to the redirect, not the file. The first call to write happens only once the answer that carries the body has arrived. At that point CURLINFO_CONTENT_LENGTH_DOWNLOAD_T describes the real answer, and the check runs before the sink is opened, so nothing new has reached the disk. A spaceChecked flag on the transfer keeps the check to once. On a shortage I set writeError to a no_space_on_device error and return 0, which ends the transfer the way other write failures do.

Edge cases: a freeSpaceFactor of 0 turns the check off. An unknown or zero length (announced not above 0, as with chunked bodies) skips it. If platform::freeSpace cannot measure the folder, the download goes ahead and the writes report any real trouble, rather than being refused on a guess. A destination with no parent path is measured at ".". On a resumed transfer the announced length is probably just the remaining range, which is what actually needs room. In the message, the needed figure rounds up to whole MB and the free figure rounds down, using a 1 << 20 mebibyte, so the message never makes the gap look smaller than it is.

Other places need changes too: callers and tests that build TransferLimits with the old field names, the text fetch, which now uses applyLimits and transferErrorText, and DownloadItem, which gains its factor. kShortLimits in the tests becomes floorBytes 1024 in floorSeconds 1.

Tests should pin down several things. Ten redirects succeed. A self-redirecting URL fails with exactly "More than 10 redirects (url)" after eleven requests to it. A download onto a small disk whose announced length exceeds the space fails with the MB message and leaves no file behind. A stalled transfer reports the floor wording with its URL.